The test site-folder helper cannot write a file more than one directory deep. When a test writes to a relative path such as a file two folders down, and the folder between does not exist yet, the write fails. The helper only ever creates the immediate parent folder. It also finds the temp folder and deletes trees with hand-written Windows calls, which are hard to trust. I want writing at any depth to just work, so tests can lay out realistic site trees. Setup and teardown should still start from an empty folder and clean up fully, and should never abort a test run.

Today `SiteFolder` builds its root from `GetTempPathA` plus the process id and test name. It clears and recreates that root with a private recursive `RemoveTree` built on `FindFirstFileA`/`DeleteFileA`/`RemoveDirectoryA`, then calls `CreateDirectoryA`. The destructor calls `RemoveTree` again. `Write` looks for the last backslash in the relative path and calls `CreateDirectoryA` on only that one parent. So a nested path whose intermediate folders are missing leaves the `ofstream` unable to open, and the write returns false. That is the real bug. Forward slashes are also ignored for folder creation.

I could make `RemoveTree`'s sibling recursive for creation too, but `std::filesystem` already does both jobs. `create_directories` on the parent path builds every missing level. `remove_all` replaces the hand-rolled walk, and `temp_directory_path()` joined with the name gives the root. I use the `std::error_code` overloads everywhere except `temp_directory_path()`. The constructor and especially the destructor must not throw: a throw from the destructor would terminate the test binary. A failed cleanup or an already-existing folder is not a test failure. For a file directly under the root, the parent is the root itself, which already exists, so `create_directories` does nothing. Its error is ignored just like the other cases. `Write` still opens the file in binary mode and reports the stream state after writing, now in one expression. `windows.h` stays for `GetCurrentProcessId`. `MakeDirectory` and `Path` still need a look to see whether they should follow the same approach and how `Path` joins separators.

A test should write to a path at least two levels deep with no folders made beforehand, then `Read` it back with the same bytes and `exists` set. A second test should check that the root is gone after the fixture ends, and that a leftover root from an earlier run is cleared when the fixture is built.